Getting the key of a freshly inserted row is unreliable on PostgreSQL. LastInsertId asks the session for lastval(), which reflects whichever sequence fired last on the connection, not necessarily this query's row. It fails outright when no sequence has produced a value yet, and that failure also spoils a running transaction. Callers need a way to get back the key of the row their own INSERT wrote, directly from that statement.

Today LastInsertId returns SQLite's row id, or on PostgreSQL runs lastval() on the connection. That value belongs to the session, not to the query. Any other insert or sequence use in between changes it, and with no sequence value yet it raises an error that aborts the surrounding transaction. The cause is that the key is looked up after the fact instead of being taken from the INSERT itself. So I'll let the query name a key column. When ExecSQL runs on PostgreSQL with that set, Run appends RETURNING plus the column to the sent text only, leaving the stored text alone, the same way FOR UPDATE is handled. It then takes the first cell of the returned row as the key. I prefer this to issuing a separate currval() per table, since that would still be session state and would need the sequence name.

The statement now comes back as a row set. I have to skip Take on that path, set rowsAffected_ from the returned row count, and reset lastRowId_. I'll also clear returned_ before every run, so a stale key never leaks into the next statement. If no row comes back, for example on an INSERT ... WHERE that matched nothing, LastInsertId falls back to the old behaviour. SQLite ignores the column and keeps its row id. An empty column means nothing changes. Tests should cover three things: the key matches the inserted row even after another sequence has advanced, RowsAffected is still correct, and the old path is still used when no key column is set.